Data-partitioned MPEG-4 P-VOPs of still content often conceal damage much worse than a plain copy of the past picture would. In the SMPTE bars tests, three cases come out badly. In one, a short packet's correctly coded MBs are thrown away as garbage. In another, an unchecked intra MB at a packet's end keeps its garbage (about 38.6 dB). In a third, intra MBs rebuilt from their DCs alone leave flat blocks where the bars have detail (about 24.9 dB). B-VOPs between still anchors also keep garbage that a copy would beat. Concealment in still pictures should come out as good as a copy, ideally exact.

The concealment refiner already has a notion of stillness. PastStoodStill asks whether the past anchor was predicted and nine tenths of its MBs moved by at most a half sample, and it caches the answer in pastStoodStill. The vector count is written inline against pastMvMap. I want the same test for the future anchor's vectors, which for a B-VOP are the ones sitting in blockMvMap that direct mode reads. So I'll pull the count out into a helper, StoodStill, that takes the vector array. PastStoodStill keeps its caching and its PastPredicted condition. A second inline copy would drift.

For B-VOPs I want a betweenStill flag. It needs the B-VOP's backward reference to be P or S coded (an I anchor has no meaningful vectors), PastStoodStill to hold, and the future vectors to stand still. It joins stillBefore >= 2 and pastStill in the branch that makes a coded MB that differs at all give way. That branch already excludes kSuspect marks and needs edges == 0 or a stray. I'm adding one more way into an existing rule, not a new weighing.

The short-packet case sits in the codedInStill loop. A kShort mark counts as "coded in still", a candidate for being garbage. In a data-partitioned picture, though, a short packet has passed its partition checks and its texture's end. What is missing is a later packet, so its coded MBs are genuine refinements of the bars' edges. I'll count kShort there only when vol->data_partitioned is false. Unsure and whole-block marks keep their current treatment.

The unchecked intra MB at a packet's end is marked kUnsure, but stillIntra only admits kSuspect. An unsure MB's type is even less trustworthy than a suspect one's. In a still part, where MBs are mostly one skip bit, the type itself may be garbage. So stillIntra should accept kUnsure too. Both then get worse = 1 and give way to any guess that joins better. I'll update the comment at that site as well.

The DC-only case lives in ConcealFromPartitions. Intra MBs after a failed texture are rebuilt from DCs and written with whatever mark they got. I'll only demote the plain mark 1 to kSuspect, and only for an intra MB of a non-I picture, in a still area (StillAround), after a past picture that stood still. The refiner then weighs them against a copy. Restricting it to mark 1 leaves stronger marks untouched. Calling PastStoodStill here is cheap because it caches per picture. I need to check that the cache is reset per picture before this point is reached, since ConcealFromPartitions may run before RefineConcealment. There is a catch: the kSuspect mark makes the later rule with mark != kSuspect skip these MBs. That is probably fine, because stillIntra handles kSuspect intra MBs directly.

For tests, the LoadStill helper needs a width and height so the 352x288 cases can be built, and the cache name needs the width in it. One test should cover three data-partitioned cases. The first is HD bars at 320x240, picture 1, where noise in the header of the packet starting at MB 240 makes the packet before it, MBs 200-239, end short. The second is HD bars at 352x288, picture 3, with the unsure intra at the end of packet 220. The third is bars at 352x288, picture 3, with DC-only intras in packet 44. Each should come out essentially exact against the clean decode. The existing still-picture tests should keep their results, to show the non-partitioned kShort path is unchanged.